When opening the web page, showing the presets or themes folder, or choosing an old preset/bank file fails, nothing tells the user, which happens on desktops that lack the program that opens things. Message boxes outside Windows also fall back to a global box or standard error. Failures should show as a readable notice inside the open editor window, saying what failed, the target, and which package to install, so users can fix the problem themselves.

Today the editor can only show one kind of message over its panel. `displayStaticMessage` stores a `const char*` in the atomic `m_pendingMessage`, and `showPendingMessage` turns it into a "Warning!" `cCustomDialogue` on the next idle, or defers it while a modal view is open. That path copies nothing and carries one line, so it cannot hold a title plus several lines made at run time, such as a path and a sentence about a missing package. I am adding a queued notice. `showNotice` copies the title and lines into a deque under a mutex that is held only to push or pop. Idle shows the front entry when no modal view is open and no static message is waiting, one at a time. A queue, and not a single slot, means a second failure does not overwrite the first.

The editor becomes a `Platform::NoticeBoard`, through `ToolBarListener`, and registers itself in `open` and unregisters in `close`. `close` also clears the queue, so notices are dropped along with the frame. The toolbar reports failed opens with `desktopOpenerProblem` appended. The fake listener in the tests needs a `showNotice` that records calls. Tests should check that a failed launch queues one notice with the expected lines, and that notices come out in order and never while a dialog is up.